When the order parameters say the payment term carries per-line minimums (PRAZO_LINHA), exporting an order should enforce the term's own minimum for each line. Today these term-level line minimums are not checked. Only the footer's minimums for lines 1 and 2 should apply. The term without them should set no minimum.

The existing test for a free kit item covers the case where no line minimum applies. It checks that the dialog text names the line ("Para a linha ..."). Next I want CheckExportMinimum to honour the term's line minimums when PARAM_PE.PRAZO_LINHA is 'S'. The term row in COND_PRAZO carries MINIMO_LINHA1 and MINIMO_LINHA2, which map to lines 1 and 2 only; every other line gets no minimum from the term. The export check probably needs to read those columns and compare each line's order total against them. It should skip lines other than 1 and 2, and skip zero or empty values so a term without them imposes nothing.

I'll extend this test rather than write a new fixture, since the order and its line already exist. With the flag on and no minimums set, the export must still pass. After setting both minimums to 50, the export should be refused exactly when the order's line is 2. That pins down two things: the mapping to lines 1 and 2, and that the kit line's value is judged against the term's minimum.